Start-up is slower than it should be. Before the first screen can paint, the application loads every bundled font, and the kit's style sheet is set on the whole application, so every widget pays for style-sheet styling each time it is polished or moved. The sign-in and wait screens should appear sooner. They only need a few faces, and only the handful of controls the sheet is written for should carry it. Theme switches must still restyle and repalette everything that is already shown.

Today loadFonts adds all nine files in one pass and caches a single result. The theme code picks Fusion, builds one sheet from kit::styleSheet plus an application part that only colours QLabel text, and calls qApp->setStyleSheet on it. Two things cost time here. Each font added makes Qt look its fonts up afresh at the next text, so nine additions before the first frame are expensive. And an application-wide sheet drags every widget through style-sheet polishing.

On the header side I am splitting font loading. loadStartFonts covers the faces the start-up screens draw with: Manrope regular, medium and bold, Unbounded bold, and the icon font. loadFonts stays as the full set. Each file has to be tried at most once, so a later full load skips the ones already in and still reports whether all of them loaded. I am also adding toolkitStyle, a Fusion-based style that hands the kit's sheet only to tooltips, scroll bars, menus and the combo, spin, time and date inputs. Scroll areas get the sheet's transparent, frameless look from their palette and frame instead. applyToolkitStyle installs that style once and re-sheets the widgets it styles that are already visible. A per-widget sheet fits better than slimming down the global one, because any sheet set on the application brings the polishing cost back.

Elsewhere, the QLabel colour rule goes away, so labels must take their text colour from the palette. Dropping the global sheet also stops Qt from re-polishing windows on a theme change, so the theme code must send ApplicationPaletteChange to the top-level widgets itself. ThemeController::install takes a font choice and loads the fonts asked for on every call. Tests should pin down that each font is added only once across both calls, that the return values are right, and that a theme switch recolours widgets that are already shown.